Courseware package downloads need two fixes. Keys that are plain names but not real identify codes are still accepted. An example is "01010101-1" from lecture -1, and such a package would unpack straight into NetRes/. Downloads also have no size limit, so an endless body grows without bound. Reject keys that are not identify codes, and cut oversized downloads so they retry like other failures.

Right now addDownloadTask accepts any key made of letters, digits, "-" and "_". That lets in "01010101-1" and an eleven-digit code like "01010101100", and neither is a package identify. The test notes that such a zip would be extracted into NetRes/ itself. The real rule is exactly ten digits, the shape makeIdentify produces. So I'll give CoursewareData an isIdentify check, use it in addDownloadTask, and update the header comment to match. The dropped-record test should count those three bad keys, for six drops in total.

The second problem is in startNextTask, which hands DownManager::fileHints() over unchanged. Nothing stops an endless body. I'll set maxFileSize from a private packageCap that reads the queued record's ResSize. The cap is that size plus the larger of a quarter of it and 4 MB. With no size it is 2 GB. A 1 MB size should therefore be cut past 5242880 bytes. The cut package should leave no .zip or .zip.tmp behind and should stay queued for retry.